The program always reads a project's source files in the system's own code page. That garbles projects written under another one, such as Japanese 932 or Western 1252. The user needs to pick the code page from the menu, and the choice should be remembered between sessions. Separately, the findings of a run can only be seen through the report. They should also be reviewable with their code, straight from the menu.

Today the menu model in this header knows the rules choice and the ActiveX toggle, and MenuState carries nothing about encodings. The presenter never touches the active code page, so text decoding falls back to the platform default. I want a radio group of code pages: the system's own plus 932, 1252, 936, 949 and 950. Each is an enum item rather than a free number, so it fits the existing MenuItem dispatch. A single mapping, codePageOf, returns 0 for "system" and -1 for any non-code-page item. Both the menu builder (for the checked state) and the presenter (to store the setting) use it, so they cannot disagree.

MenuState needs the chosen page and the system's number to show beside "the system's own". Settings gets a persisted codePage, and the presenter applies it at startup and on every choice. The review item goes into the enum too, enabled only after a run. The View gains showFindings and a findingsChanged notification, called when a project opens and after runs. Tests should pin down that the code-page items need only an idle window, and that the review item needs a finished run.